Several unit test sources no longer match the project's formatter style. There are over-long lines, misaligned trailing comments, include blocks out of order, and a one-line if-statement without braces. Running the formatter over the tests therefore produces unrelated churn. I want the test files to be exactly what the formatter emits, with no change in what any test checks, so later diffs stay limited to real edits.

In this file, two spots differ from formatter output. The first is the list of bad square texts in CoordsText.RefusesSquaresOffTheBoard, which has "\xff" "1" written as two adjacent literals on one line. The second is the EXPECT_EQ on adding a piece to a nonempty square in Placement, which runs past the line limit. For the long assertion I only wrap the expected message onto a continuation line aligned under the first argument. For the initializer list, the formatter puts each of the adjacent literals on its own line. That looks odd, but I keep them as two separate literals. Merging them into "\xff1" would not be equivalent, because a hex escape keeps consuming hex digits, so the 1 would be absorbed and the test would lose the "non-ASCII file, rank 1" case.

Other test files probably need the same treatment: sorted includes, realigned comments, wrapped long calls, braced single statements, and collapsed empty catch blocks. Every test should behave exactly as before, so the existing suite passing unchanged is the check, and no new test is needed.